The three verdict sentences of the thermal calculation exist only inside `calculate`. Nothing else can produce exactly the same wording. Other code needs that text with its number formatted the same way, for example to show or check a verdict without running a full calculation, and a second copy of the wording would drift over time. Let callers obtain each verdict sentence directly, identical to what `calculate` gives.

Today `calculate` builds its verdict inline. When `tj < in.tmax` it uses the `Good` sentence "Montage sans dissipateur possible: Tj=" followed by the number and "°C". When `tj > in.tmax` and `rthRadAir > 0.0` it uses the `Bof` sentence about a heatsink on paste with the admissible RTHrad-air in °C/W. When `tj > in.tmax` and `rthRadAir` is not positive it uses the fixed `Bad` sentence "Changez de boitier ou de composant !!". Each number goes through `numberToText` with the caller's decimal separator. Because all of this lives in the anonymous-namespace `sentence` helper and in literals, nothing outside can reproduce the text. I will expose two functions in the header, one taking `tj` and one taking `rthRadAir`, each with the separator. I will also add an inline constexpr string_view for the fixed sentence. `calculate` will call these, so there stays one source of wording.

The alternative is to export `sentence` itself, but that would leave every caller to repeat the openings and units. Exporting the finished sentences keeps the wording in one place. The conditions in `calculate` stay untouched, including that `tj == in.tmax` gives `None`. The result stays a `std::string` built from the constant. A test should check that each public sentence matches the verdict text from `calculate` for the matching case, with both "," and "." as separators. Other callers that copied these strings probably need a look so they can switch to the new functions.